The comment above the buffer sizing in `plan` misdescribes the code. It calls the reservation a bound it is not, and it promises that room never written costs no resident memory. The comment should state only what the code actually does.

Today `plan` reserves `declared_json.size() / 3 + 256` bytes for `json::TextOut`. The comment above it says the list of admitted names is never longer than the declaring text, and that room never written costs no resident memory. That explains neither the divide by three nor the 256 of headroom. The memory claim depends on the allocator and the OS, which the code cannot promise. The same claim sits in the comment on `resize_unwritten`, so I am rewording that one too. It will say only that nothing is filled just to be overwritten and that room never reached is never touched.

In `plan`, the comment should say why the factor is a third: a name, with its quotes and comma, is at most about a third of its entry's text. It should also note that the rest of the document is sized later, once it is known. I still need to confirm that sizing further down in `plan`. This is a comments-only change and the sizing expression stays the same, so there is no new behaviour for a test to pin down.